cidctl keeps quiet about trouble on a serial line that is already open. Parity, framing or overrun errors and modem-line changes go unreported until the device hangs up. It also builds its "cannot open" text from two loose strings. The wanted outcome: cidctl prints a short line on stderr when the line's counters show errors or modem-line changes, unless it runs quiet. Open failures should read as the link component reports them.

Today Session wires only onLineGone into the assembly, so line errors and modem-line changes never reach cidctl's user. The assembly now forwards link.onLineEvents (after updating the status bar when there are errors) through its own onLineEvents hook. So Session sets that hook in its constructor. It does nothing when quiet or when `changes.any()` is false. Otherwise it breaks the progress line and prints "cidctl: " plus describeLineTrouble(changes). It reports the delta rather than the running total, so each notice says what is new. The destructor must clear the hook alongside onLineGone, because the lambda captures `this`. The assembly also needs the system seam, so host.sys is passed into the parts after a null slot.

openFailure still builds its text from lastOpenError and lastOpenReason, and Tcomtest is replacing both with a single Status, lastOpen. The returned text now comes from lastOpen().error().message. That message already holds the component's whole text, so I no longer trim trailing blanks or append a reason. When lastOpen is ok, the function keeps the existing "the port connection refused it" fallback. A test should check three things: a counter change prints once in normal mode, quiet mode prints nothing, and an open refused for its line speed reports the component's message.